The test PDF builder cannot produce two kinds of input that tests need. One is a page that draws a JPEG which libjpeg decodes with a warning. The other is a file encrypted with an owner password, whether or not a user password is also set. Without these, tests cannot check how warnings during decoding are handled or how owner-only encryption behaves.

Today every page's resources offer fonts, colour spaces, an ExtGState and two images, /Photo and /GrayPhoto. Both images go through mupdf's own encoder, so none of them is ever malformed. PdfOptions holds only user_password, which turns on AES-256 when it is not empty, so a file can be encrypted only by giving it a user password. I'll add a /CorruptJpeg XObject to the resources and an owner_password field. Its comment says that when only a user password is set, the owner password is "owner". The code that writes the file still needs a look so that it follows that rule.

For the JPEG I can't use pdf_add_image, because it would decode and re-encode the data. I'll encode an 8 x 8 grey image with libjpeg and put two zero bytes in front of the SOF0 marker. Then I'll store those bytes raw under /DCTDecode. If no frame header is found, the builder should throw rather than quietly emit a valid JPEG. A test should confirm that /CorruptJpeg still renders while a warning is reported, and that owner-only encryption opens without a password.